When a user puts the caret at the end of a date field with End and then types a whole date, only the last parts of what they typed seem to be kept. We want the whole date taken, wherever the caret starts. This should hold for the consultation date of a reference and for the other dialogs' date fields, and tests should cover it.

The typed-date test for the reference's consultation date already covers several cases: focus by tab, typing digits only, focus by click, and Home before typing. In every case the stored "consult" value must equal the date typed. There is no End case. Typing a full date after End likely lands in the last section of the field, the seconds or year, so the earlier parts would be lost. The fix probably belongs in the shared date-edit handling. I still need to check whether that code already covers this or needs work.

To pin the behaviour down I want two new data rows, "dated, end" and "no date, end". Both type "10/12/2026 09:15:00" after tab and End, and both expect "2026-12-10T09:15:00.0Z". In typedConsultDate, End is pressed when `how` ends with "end", just as Home is handled today. The same End rows go into the to-do, Gantt and template-date tests so every dialog is checked alike.